Several source files have drifted from the project's formatting style: long call chains, wrapped lambdas, include order and template declarations are laid out by hand and inconsistently. Bring them back in line with the formatter so future diffs show only real changes and reviews stay readable.

In PerfTest::saveResult the call to FNWDeferredWrites::shared().writeOrKeep puts the QStringLiteral description, with its two .arg calls, on one long line and breaks the arguments in a way the formatter would not choose. Other files have the same drift: a hand-wrapped range-for over getRecordsWithSQLQuery, a waitUntil lambda inside ASSERT_TRUE, includes in FNWBaseModel that are not in alphabetical order, a template header split from its declaration, and string concatenation in FNWAppDelegate. None of this changes behaviour. It only adds noise.

I am running the formatter rather than fixing each spot by hand, so the layout matches what the tool will produce from now on. In saveResult the result is that each .arg hangs on its own line under the string and the lambda aligns with the first argument. The text, the arguments and the lambda that calls TestIntervalResultsDAO().save stay the same. Because behaviour does not change, no new test is needed. The existing tests should still pass as they are, which confirms the reformat altered only whitespace, line breaks and include order.